On the writing-grid tracing sheets, each character card shows the syllable the character has inside its word. That means a card can show a tone-sandhi form, a neutral tone, or an erhua fragment instead of the character's own reading. Examples are 一 in 一会儿, 不 in 不是, the light 友 of 朋友, and the 儿 of 一会儿 or 女儿. A card teaches one character, so it should show that character's reading on its own, with the word still choosing which reading (长 of 长大 is zhǎng). The Word document and the rendered pages must agree.

Right now AppendTracingRows takes each row's syllable from PinyinInWord(row.character, words.at(row.word), pinyin). That is the in-word reading. It carries whatever sandhi, light tone or retroflex form the word's pinyin has, and that value is what the card prints and what sizes the pinyin band through PinyinTwips. The word has to keep deciding between polyphonic readings, so I don't want to drop it and look the character up alone. Instead I'll take the in-word syllable and map it back to the character's own form. That goes through OwnReading in the pinyin source, which hands the work to the converter's ownReading for a single code point. It falls back to the in-word syllable when the input is more than one code point or the syllable contains a space. Because the band width is computed from the same syllable, a longer restored syllable like ér widens the band as it should.

The test needs a real dictionary, not the fake source. It builds a TExport_Word over 一会儿，不是，朋友，女儿，长大 with defaultPinyinSource(), so this file gains the PinyinSource.h include. It pins the ten cards in order: yī, huì, ér, bù, shì, péng, yǒu, nǚ, zhǎng, dà. Together these cover tone change undone (一, 不), a light tone restored (友), 儿 given its full syllable, and a polyphonic character chosen by its word (长).

I'll check both outputs. In the DOCX, each table gives its syllable from row 0 and its character from row 1, first cell. On the PageLayout pages, the texts drawn in GridPinyinFace() should be exactly the ten syllables in the same order, so Lumo's own rendering can't drift from the document.